The screenshot run saves one picture per product page, plus the key layout for the mouse. The mouse page now has more tabs, including system settings and pointer settings, and those never get captured. So the documentation and review pictures miss most of what the mouse page can do. I want each of those tabs saved as its own picture during the same run. Afterwards the page should be back on the tab it opened on. Pages without extra tabs should come out exactly as they do today.

Today `SavePages` walks the listed products' pages. For each new one it spins a local `QEventLoop` on a 300 ms single-shot timer so the lights can paint, then saves `<objectName>.png`. For `mousedevice` it also calls `SaveMouseKeys`. Whatever tab a page opens on is the only one pictured. The mouse page now builds its settings section and pre-selects a settings option. Its other tabs, reached through the strip's `system_Op_tab` and `cursor_Op_tab` buttons, show the DPI, polling and pointer controls, and none of that reaches a picture.

I could add another `if (name == "mousedevice")` branch next to the keys one. I'd rather describe the extra shots as a small table of page, tab button and file name. Then a later device with tabs only needs a row, not a new branch. The settle loop is needed twice now, so I'm pulling it into a `Settle(ms)` helper: 300 ms for the page and a shorter 200 ms after a tab click. Clicking goes through `ui::FindControlAs<QAbstractButton>` and does nothing if the button isn't there. In that case the picture would still be saved, probably as a copy of the current tab, which is worth keeping in mind.

Once any shot was taken for the page, I click `deng_Op_tab` to put the page back, since the run keeps moving through pages and the window shouldn't be left on a settings tab. Pages with no rows are never clicked at all. This runs after `SaveMouseKeys`, so the key layout is already hidden. To check, I'd confirm that a mouse run writes the two extra files and that they differ from the main page picture. Other pages should produce no extra files, and the mouse page should end on its opening tab.